The gauge renderer only draws into a Windows device context. The frame, the soft-button labels and the tests all depend on GDI, and reading pixels back needs GdiFlush. The gauge picture should be produced as plain pixels in memory, identical wherever it is made. From those pixels the panel gets bottom-up 24-bit bytes and the PNG tool gets top-down 24-bit bytes.

Today CGaugeRenderer::Render takes an HDC that wraps the 320 x 240 bitmap. The header pulls in windows.h, and a private DrawLabels(HDC, originX) draws the soft-button labels, probably through GDI text. Every caller therefore builds a CGaugeFrame DIB section, checks Ready(), draws through Dc() and flushes before reading Bits(). The tests do the same, except that they never check Ready(). The pixel result depends on the system's drawing, not only on our rules. I plan to change Render to take a PixelImage& frame. Callers start it with NewGaugeFrame(), which is black, and Render draws over it: background, then elements, then labels. Labels move into a CSoftButtonLabels member, so the header no longer needs windows.h. Byte layout goes into WriteBgrRows with a RowOrder, so one frame serves both the panel and the PNG writer.

One edge case is that the frame should hold colours only after Render, as a 24-bit picture would. I want to document that, because a caller might otherwise expect alpha or key bits to survive. Untouched pixels must stay as they were, so the test that sets (41, 20) to gray still holds. The benchmark, the PNG tool and the tests all move to the new frame. Tests should pin down origins, the key colour, shift, visibility, rotation, and labels appearing only for the six buttons.